Opening an encrypted database spends much of its time deriving the key. The PBKDF2 derivation for SQLCipher 4 runs 256,000 iterations and takes about ten times as long as SQLCipher 3's. It also runs only after the SQLCipher 3 attempt fails. Opening should be noticeably faster, and every key must stay byte-for-byte identical to the one OpenSSL produces.

Today the provider's Pbkdf2 checks the algorithm and the sizes, then hands everything to PKCS5_PBKDF2_HMAC with the digest fetched at registration. That call is fine as a primitive, but it gives me two problems. It goes through the generic HMAC and EVP layers on every iteration, and it can't use a key that was started earlier. I want the derivation to work directly over OpenSSL's own hash compression functions, in a routine of its own, Pbkdf2Hmac in pbkdf2_openssl.cpp. That routine can also look for a matching key being derived on the other core. KeyInAdvance, which OpenInItsFormat starts for the SQLCipher 4 case, runs that background derivation. Pbkdf2 keeps its argument checks and its SQLITE_OK/ERROR mapping, and only the call itself changes.

The risky spots are the edges of HMAC. These are a password longer than the hash's block, which must be hashed first, and a key longer than one digest, which needs several PBKDF2 blocks. Tests should check these against PKCS5_PBKDF2_HMAC's output, along with SQLCipher 3's and 4's iteration counts. They should also show that a key taken from the advance derivation, and one abandoned halfway, both leave the result unchanged.